Chapter limits are tied to a single fixed book size (CHMAX), so count-table line numbers and chapter clamping assume one book. The program should work with whatever material the folder holds, which can have more chapters. The count-table walk has to keep up with that, and the comment should stop promising a fixed 1..2040 line range.

Today lineOf clamps the chapter to 1..CHMAX before computing (chapter - 1) * VMAX + verse slot. The comment above it gives the line range as 1..2040, which is only true for one book size. The count tables, the verse table and the step table are moving to a capacity of MATERIAL_CHAPTERS_MAX chapters, and the real chapter count will come from the material at run time (r.MATERIAL.chapters()). If lineOf still clamped to CHMAX, a chapter past the old limit would fold back onto the last old chapter's lines, and the walk would read the wrong slots.

So lineOf clamps to the table capacity, matching the Arr2 bounds the tables are declared with. It does not clamp to the material's chapter count, because lineOf has no Program or material to hand and the callers already stop at the material's chapters. chapterOf and verseOf do not change. I drop the fixed range from the comment. A test should check that lineOf keeps a chapter beyond the old CHMAX apart from the chapter before it. It should also check that chapterOf and verseOf invert lineOf up to MATERIAL_CHAPTERS_MAX.